The flash dialog test checks the temporary image file's name with std::regex, while the rest of the test already relies on Qt. I want this name check moved to Qt's regular expression support. The accepted name pattern, a "kvr" prefix plus one to four uppercase hex digits and ".TMP", must stay exactly as strict as it is now.

Right now the test in FlashDlgTest pulls in <regex> only so it can call std::regex_match on the file name against "kvr[0-9A-F]{1,4}\.TMP". The test already uses QTest, so using QRegularExpression keeps it on one regex engine and drops the standard library regex header. A catch is the difference in matching semantics. regex_match demands that the whole string match. QRegularExpression::match does an unanchored search. So I have to add ^ and $ to the pattern myself. Without them, a name like "xkvr1.TMPy" would wrongly pass. The ".TMP" suffix and the exact-case hex class stay as they are.

The file name arrives as a std::string from std::filesystem. I convert it with QString::fromStdString and check hasMatch(). Since the name is plain ASCII, the conversion cannot change it. The include order changes as well: QRegularExpression goes beside QTest and <regex> goes away. The assertion should still reject names with extra characters on either end, and still accept valid names of one to four hex digits.